Two tests of large pages read on the worker repeat the same six steps. Each posts a sentinel message, loads the page, waits for it to finish, and checks three things: the sentinel ran before the title event, the last event is "finish 0", and text was drawn. Every new test of this kind adds another copy, and the copies can drift apart. I want these shared checks written once, so every such test makes the same promise. If one of them fails, the test that uses it must not go on into later steps.

Two tests repeat the same sequence. ALargePageIsReadAndLaidOutAgainWhileTheWindowKeepsAnswering and APageOfFewBytesButManyNodesIsReadOnTheWorker both call sentinel.Post() and then wkeLoadHTMLW on m_view. Both assert WaitFinished(1), compare IndexOf(m_events, L"sentinel") against the index of the title event, expect the last event to be "finish 0", and expect HasDarkPixel on Picture(). The only differences are the page text and the title word, "big" or "dense". The first test also checks sentinel.Waited() against kAnswerMs, and then goes on to resize.

The shared steps use m_view, m_events, WaitFinished, Events and Picture, so the natural home is a protected member of the WkeView fixture, not a free function or a macro. It takes the sentinel, the page and the title. HasDarkPixel and Narrow sit in the file's anonymous namespace, so I define the member after that namespace closes. The fixture's header then needs the member declaration. It also needs a forward declaration of PostedSentinel, because the helper takes it by reference. The forward declaration sits at global scope, outside WkeTest. I still need to check that PostedSentinel is really defined at global scope and not inside a namespace, or the two names will not match. The Waited() check stays in the first test. Its limit belongs to that test's claim about answering quickly, not to every load.

The main trap is gtest's fatal assertions. ASSERT_TRUE(WaitFinished(1)) inside the helper only returns from the helper, not from the test. If the load never finishes, the first test would carry on into the Waited() check and the resize on a half-loaded view. So in that test I wrap the call in ASSERT_NO_FATAL_FAILURE. The second test ends with the call, so a bare call is enough there, since nothing follows it. The second test can also build the page inline instead of keeping a local. While I am in that test, its comment says "pieces" for what litehtml creates from the text. "Fragments" is the clearer word, so I change it.

Nothing about the tests' behaviour should change. Both should still pass with the same checks. The event log goes into the ordering failure message, so diagnostics stay the same. The thing worth confirming is the fatal path: if WaitFinished fails, the first test must stop at the helper call. It must not go on to report a misleading Waited() figure or try a resize.